The CSV reader runs every byte of every file through libcsv, even when a file has no quotation marks at all. Files like that should be read with less work, but the rows must stay exactly the same. That includes lines cut off at a block boundary and files whose quotation marks start partway through.

Today parseNextBlock passes each block straight to csv_parse, and the rows come back through endOfCell and endOfRow. Most files never use a quotation mark, so for them libcsv's state machine adds little. I plan to split lines myself, at the delimiter and at CR or LF, while no quotation mark has been seen. The split cells go through the same endOfCell and endOfRow callbacks. I hand everything else to libcsv at the line that holds the first quotation mark, or when one line grows past two blocks. I switch at a line start, and not at the quote itself, so that libcsv never picks up in the middle of a cell.

The risk is that the two paths give different rows, so the tests have to pin the edge cases. A plain line cut by a block boundary must be carried over and still give "ab", "cd". A mix of lines must keep their rows: leading empty cells, trailing delimiters (",a,," is expected as "", "a"), a CR LF split between blocks, an empty line that becomes a row of no cells, whitespace kept as is, and then a quoted cell with an embedded CR LF. The first quotation mark can arrive in a line that began in the previous block. The carried-over part must then reach libcsv together with the rest, and give "a", "bc", "d".